When a data file is rewritten, the code opens a temporary file beside the target and writes to it without checking what either name points to. If the target or the temporary name is a link to another company's file, that file can be read or overwritten. Rewrites must refuse such paths with a file-write error.

Right now `open(path, recordLength)` builds the temporary name `path + ".new~"` and opens it with `WriteOnly | Truncate`, which follows whatever that name resolves to. Nothing looks at `path` itself either. A link planted under either name can redirect the write, or the later read-in, into a file that belongs to another company's directory. The only existing failure is a generic "ne peut être écrit" error when the open fails.

I want both names vetted before any file is created or truncated. I'll build a `win::FileDoor` rooted at `QFileInfo(path).absolutePath()`, the directory of `path`, and check each of the two names. On the first failing `IoStatus`, I throw `vb::RuntimeError(FileWriteError, status.message)`, so callers keep seeing the same error code, just with a clearer message. The check has to come before `std::make_unique<QFile>(temp)` and its open. Otherwise the truncate would already have gone through the link.

Edge cases are a temporary file left over as a link from an earlier run, and a target that does not exist yet. I need to confirm that `FileDoor::check` accepts a name that does not exist. Tests should cover a link at `path`, a link at the temporary name, and a plain new file. They should assert the error code, and that the file behind a rejected link is left unchanged.